All headers sit in one flat include namespace, so includes such as "gmres.h" or "device.h" give no hint of which area a header belongs to. Sources should include headers by subsystem-qualified paths, grouped by area, so the layout is readable and names don't collide.

Today this nanobind binding file includes its operator, preconditioner, device and solver headers by bare name: "callback_operator.h", "ilu0.h", "device_error.h", "gmres.h" and the rest. That only resolves while every header directory is on the include path and no two headers share a name. The headers are being grouped into subsystem directories: operators and preconditioners under linalg, device headers under device, and I/O and MPI headers under their own. So each include here has to spell its location, for example "linalg/operators/csr_operator.h", "linalg/preconditioners/ilu0.h" and "device/device_error.h".

This is a path-only edit, and the included set and the code below stay as they are. The solver sources, tests and benchmarks need the same rewrite, including renamed headers such as the blas wrapper. I still need to check that the build adds the new source root to the binding module's include directories. A clean build of the module, plus an import and a small solve from Python, should confirm nothing broke.